Sanitizer builds misreport one of our shutdown paths. When the finalizing interpreter ends a thread that is inside a call into Python, our handlers catch the forced unwinding and park the thread. UndefinedBehaviorSanitizer still reports that catch as a null reference, even though those functions are marked to suppress the report. AddressSanitizer also stumbles on the stack the unwinding leaves behind when the thread parks. Parking should stay quiet under both sanitizers, in templates and inlined code too, so real findings are not buried. Return values and ordinary exceptions must still pass through unchanged.

Today `interpreter_call` and `guarded` are templates that hold the `abi::__forced_unwind` handler themselves. They rely on `VELNOR_CATCHES_FORCED_UNWIND`, which is only `no_sanitize("null")`. That mark does not hold. The compiler ignores it on templates, and once a marked function is inlined, its body takes the caller's sanitizer checks. So the reference binding gets checked anyway. On top of that, `park` is `[[noreturn]]`. AddressSanitizer therefore inserts its own stack-clearing call before it, and that call trips over the marks the forced unwinding left.

I will move the catch into one non-template, out-of-line function, `run_parking`, taking a plain function pointer and a context pointer. The macro gains `noinline` and `noclone` so marked functions keep their own checks. `interpreter_call` then only adapts `f` to that shape, with three cases. Void calls pass `f` straight through. Results that can be default-constructed and move-assigned get written into a local. Anything else goes into a `std::optional`, and an rvalue reference to its value is returned, which dangles once `out` is destroyed. Putting the attribute on each template instance is not an option, because the compiler ignores it there.

`park` loses `[[noreturn]]`, and its definition must clear the stack marks itself before blocking; that still needs doing. `guarded` drops its own forced-unwind handler and wraps its call in `interpreter_call`. Its `catch (...)` still turns other exceptions into Python errors. Out-of-line functions that catch forced unwinding directly get the mark too: `set_error_from_current_exception`, `bridge_for_running_loop` and `ringer_watch`. Other holders of such handlers probably need a look as well. A test under UBSan and ASan should end a thread mid-call during finalization and expect no reports and a parked thread. It should also check that ordinary exceptions still surface as Python errors, and that values come back both for default-constructible types and for types that are not.